The first case in the tree-building test table for EventHandler relies on positional aggregate initialization. With three fields, it is hard to tell which value is the name, which is the input items and which is the expected output. Make that case readable, with each field clearly labeled, without changing what it tests.

The test TreeTakesTheLatestItemOneLevelUp builds an array of cases. Each case is a struct with a name, a vector of (label, level) pairs, and a want string, and all of them are brace-initialized by position. The first case is the longest and the most illustrative one: levels 0 1 2 0 2 should produce "a(b(c e)) d". Written positionally across three lines, it reads as an anonymous blob. Designated initializers (.name, .items, .want) label each part at the spot where it is written. The fields appear in declaration order, so this is valid and keeps the same values.

I could convert every case, but the short ones fit on one line and read fine positionally. I'm only touching the multi-line case. Mixing styles inside the array is allowed because each element initializes independently. Designated initializers need C++20, or an extension that accepts them, so I should probably check that the build's language standard allows them. Behavior doesn't change. The existing expectations stay the same, and the test should still pass with "a(b(c e)) d".